The Qt test suites each make or reach the QApplication their own way. One suite defines its own lazily created instance, another just returns qApp, and others use a restoretest helper. Many tests also call TestApp() at the start only to make sure an application exists. I want one shared way for every test to get the application, so these scattered copies and ritual calls go away.

Right now one header defines TestApp() as an inline function returning *qApp, which depends on the test program's main() having built the application. The config window tests define their own TestApp() that creates a QApplication on first use and registers a GoogleTest environment to destroy it in TearDown, before Qt's globals are torn down at exit. The restore tests call restoretest::App(). Tests in this file, such as TheTimerPurgesOncePerMinuteAtTwentyFiveToThree and ANoneSelectedDayListFailsNoTick, call TestApp() first thing only for its side effect. I plan to move a single TestApp() into a shared QtTestApp.h and include it in place of the local definitions.

Once every test binary is guaranteed an application before any test body runs, those leading calls do nothing. I'm dropping them here and in the other suites rather than keeping them as harmless calls. The one case still worth a look is a window constructed as a class member, such as the picker fixtures. Those call restoretest::App() in a member initializer, which probably ensures the app exists before the widget members are built, so they should keep getting a reference. I still need to check that every binary's main() or the shared helper actually creates the application. If one doesn't, TfrmMain in these timer tests would be built without a QApplication. The existing tests pin this down: they must still construct their widgets and pass unchanged.